When sign-in hands off to the browser, the login screen shows only a spinner. The user is not told to finish signing in in the browser, and there is no way to back out. The screen should say where to continue and offer a Cancel button while it waits.

This header declares the login screen widget. Today it keeps the top blank, the spinner box and the login button, plus a status and an application-state tracker. During loading, `onStateChanged` only sizes the blank and shows the spinner. The cubit probably now reports a `waitingForBrowser` flag and offers `cancelSignIn`. The screen needs a hint label and a cancel button, shown only when the state is loading and that flag is set. Both get a member pointer here, initialised to nullptr like the other widgets. I also add `browserWaitLabel()` and `cancelButton()` accessors, matching the existing `loginButton()`, so tests can reach them. I forward-declare QLabel because the header already forward-declares QPushButton and includes no widget header besides QWidget.

A second widget that also has a login button gets the same pair, but there the accessor is `cancelSignInButton()`. The constructor builds the widgets hidden and wires cancel to `cancelSignIn`. It also wires the cubit's `notice` signal to a snackbar. Tests should check that both widgets appear only while loading with `waitingForBrowser` true, that they hide again otherwise, and that clicking cancel calls `cancelSignIn` on the cubit.